When the Avahi daemon rejects a lobby announcement, or its host name is being re-registered or is in collision, the lobby announcer keeps calling the daemon on every turn of the worker's loop. Against a hung daemon each call waits for D-Bus's timeout, which holds up hosting, joining, the relay and player-count updates. A refused lobby should not be retried until something changes, and nothing should be published while the daemon is not running.

At the moment `running_` becomes true on AVAHI_CLIENT_S_RUNNING and stays true through REGISTERING and COLLISION. So the session still reports the client as running, and the handler probably keeps getting a non-null client in `onWake` and tries to publish against a daemon that cannot take it. On the announcer side, I need to remember a refused `Wanted` and skip publishing the same name and port again. That memory stops applying when something else is wanted, and is cleared when hosting stops or when the daemon runs anew. In the session, I let `running_` mean "is in the running state now" and clear it on REGISTERING/COLLISION after `onRegistering`, so that `onRegistering` fires only on the way out of running.

That breaks the CONNECTING check, which used `running_` to decide whether a client that once ran has to be freed and made anew. So I add `clientRan_`, reset it in `connect()`, and use it there. In `dropClient`, after a failure the handler has already had `onLost`, so I call it only when `!clientFailed_`, without the old `wasRunning` test. The test should freeze the daemon, then host, join, chat and leave within 20 seconds. After thawing the daemon, the lobby must be listed with its count.